When an object property is read from a text line, the owned object's after-load hook is always told it has no object references. It therefore always receives an owner pointer, even when the stream carries references. It should instead be told the stream's actual reference setting. With references on, it should get no owner pointer, matching what the stream's own after-load pass does.

Today CPObjectProperty::SetFromText parses the owned object with ReadText on the stream. Then, if there is no stream or the stream has no error, it calls AfterMemberLoad(object, true). The constant true means the owned object always takes the no-references path and gets its owner pointer. That is wrong for a stream opened with references on, where the stream's own AfterLoad handling leaves the owner out. The fix is to pass the stream's state: true when there is no stream, otherwise the negation of stream->ReferencesOn(). I'd rather read the setting from the stream than add a parameter, because the stream is already at hand and already knows its mode. I'll add a one-line comment there saying why. While in the file I'll also move the Diagnostics include into sorted order.

The test should run the same nested text through a memory stream opened once with references off and once with references on. Each run should check that Size reads back as 9 and that the after-load hook runs exactly once. The owner class should be CObjPropValueBase with references off and null with references on. The loop value goes into the failure message so a failing run shows which mode broke.